Several of the test sources have lines well past 100 columns. There are single-line if/else bodies, long throw messages, and long command-building loops. The file that drives the mdb-reader helper is one of them, and so are the fixture writers and the window tests. This is not how the rest of the project is laid out. It makes the code awkward to read side by side and in reviews, and it leaves noise for anyone who runs the formatter. The wanted result is the same code, reflowed so every line fits the project's column limit. Behaviour must not change at all.

In this file, SplitTabs keeps its if/else on one line each, and ReadAllWithMdbReader has several lines that run well past 100 columns. These are the throw for a missing mdb-reader install that tells the user to run npm ci, the range-for that appends each quoted file and table to the command, and the two throws for output printed before a file is named and for fewer reads than files. The other touched files show the same pattern: a wide lambda signature, long QVERIFY calls, long sqlite3_bind_text calls, and an include order with sqlite3.h sitting among the Qt headers. The wrapping in the other files fits 100 columns, so that is probably the configured limit.

I want to fix this by reflowing only, the way clang-format would do it. That means putting the statement body on its own indented line after a braceless if or for, and breaking string concatenations after a "+" with continuation lines aligned to the open parenthesis. I won't add braces or restructure the logic, because that would turn a formatting pass into a behaviour review. The messages, the quoting, and the trailing " 2>&1" must come out byte-for-byte identical. In the window tests, the QTest::newRow chains get broken at a "<<" operator. That moves where a line breaks, not which values each row supplies.

Nothing outside these files should need to change. The existing tests are the check, since the reads, error texts and test rows stay the same. I'd rebuild and run the mdb-reader comparison and window suites to confirm they pass as before. No new test is called for.